An SQLite database name that starts with "file:" is not read as a URI today, so there is no way to open a database read-only, for example with file:demo.db?mode=ro. Separately, when database creation is off, a 0-byte file is silently taken as an empty new database instead of failing the way a missing file does. Both should work as documented in the connect parameters.

The connection opens sDatabaseFile with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when bCreateDatabase is set. It deliberately keeps URI names off. So a name like file:demo.db?mode=ro is probably taken as a plain file name, and there is no way to ask for read-only. I'll pass SQLITE_OPEN_URI explicitly rather than rely on how the library was built. The header comment on sDatabaseFile has to say that a "file:" name is a URI and that its query parameters are honoured.

The second gap is that SQLite accepts a 0-byte file and would make a new database of it. That defeats the point of leaving bCreateDatabase off. After opening, when creation is off, I'll check the file SQLite actually resolved through sqlite3_db_filename, which also covers URIs. If it is an empty regular file, I close it and throw SQLITE_CANTOPEN with an "unable to open database file" message, and the header comment records this. Tests should pin down a read-only URI and an empty file with creation off.